The digital trigger settings of a DAQ record, meaning which edge fires the trigger and whether it is edge- or level-sensitive, need an editor panel that behaves like the analog, pattern and MCT trigger panels. Opening a record must show the stored edge and sensitivity correctly without marking the settings as modified. Changing either control must write straight back to the record and mark it dirty. Otherwise users either cannot see these settings or get a false "unsaved changes" prompt just from opening the page.

The widget tests already cover the analog trigger panel, the digital pattern trigger panel and the MCT panel, each built on a `DAQAdapter` over a real `USB2440QRTConfig`. The plain digital trigger has no equivalent coverage here, so nothing checks that its edge radios and its sensitivity checkbox round-trip through `DAQTrig()`. The mapping is not one-to-one. The record stores `satChan.level`, a level flag, while the user sees an "edge sensitive" checkbox, so the checkbox is the inverse of the stored bool. That inversion is easy to get backwards.

I am keeping the same shape as the sibling panels. The panel takes the adapter and the controls are found by object name (`rbRising`, `rbFalling`, `chkEdgeSensitive`), so the existing `Radio` helper and `findChild` work without exposing members. The load path must not count as an edit. Setting the initial checked states would normally fire the same signals a user click does, so the panel probably needs to block signals or guard its handlers while it populates. The new DAQ page test follows a different rule for its clock edge and time stamps: editing them leaves the record clean and only the pacer marks it dirty.

The test needs a record that differs from the defaults: falling edge with level set to true. It first checks that `rbFalling` is checked, that the edge-sensitive box is unchecked, and that `IsDirty()` is false. It then flips both controls and checks that `trigEdge` becomes `Rising`, that `satChan.level` becomes false, and that the record is dirty. This covers the inversion in both directions and the clean-load rule.